When declarations are printed with report templates instead of report forms, the operations listing has no way to show its fixed texts. The section titles for entries and exits, the "Crédito ICMS"/"Débito ICMS" column caption, the quadro and section total captions, the rectifying mark and the reference month as MM/AAAA all exist only inside the form-printing code. A template author needs to obtain them by name from the quadro type or from the declaration's fields. The template listing should then read like the form listing, and both should share one source of wording so the two modes cannot drift apart.

Today the listing's wording lives in the printing code. ImprimeOperacoes passes literal entry and exit titles to Centrada when quadro 0 or 3 begins. CabecalhoListagem builds its header from its own " Débito" and "Crédito" literals. The total captions sit in TotaisListagem, and MarcaRetificadora is already in the header. A template listing laid out by the report template engine works from database fields such as Operacao.Tp_Operacao and cannot reach any of these texts. Copying the strings into template files would give a second copy that can silently diverge.

The engine already formats field values through named formatters, and templates write them as {field}:name. So I register listing-specific formatters through RegistraFormatadorRelatorio, which ModeloRelatorio.h probably declares. The names are secao, colunaicms, totalquadro and totalsecao, each keyed on the quadro type. There is also retificadora for the declaration's mark and referencia for AAAAMM. This keeps data access in the template and the wording in this file. I move the two section titles to inline constants in the header next to TituloGiam. ColunaCredito and ColunaDebito become file constants, so ImprimeOperacoes, CabecalhoListagem and the formatters all use the same text. The header string must not change: u' ' + ColunaDebito still yields " Débito", so both columns keep their widths.

The quadro type arrives as text "1" to "6". I turn it into an index 0 to 5, where anything below 3 is entries. Totals come from TotaisListagem[q] for a quadro and from entries 6 or 7 for the section. A type that is not a number, or falls outside 1 to 6, maps to -1. The porQuadro wrapper turns that into an empty string rather than indexing the array out of bounds. retificadora gives the mark only for exactly "S" and nothing otherwise. referencia reformats only a six-character value and passes anything else through unchanged, so a malformed field still shows something readable.

Something has to call the registration before a template listing is rendered. That is probably the template printing path or program start-up, and it still needs a look. The template file for the listing also has to use these names. The listing in that mode shows only lines of value. A rectifying declaration with no such lines therefore prints no section and no mark there, unlike the form mode. The tests have to expect that difference instead of treating it as a failure.

Tests should pin down the template-mode listing as a golden transcription: its lines, quadro totals and section totals, with the final page left out. The two-declaration PDF test should run in both modes. In both modes the simple declaration must contain "Total de Entradas", "Total de Saídas", "Total de Entradas do Estado" and the expected sum. "(RETIFICADORA)" must appear only for the rectifying declaration in form mode. The form-mode header and titles must come out exactly as before.